Screens and panels pick their colours from the shared table by bare numbers such as 0, 6 or 17, and some keep private copies of those numbers under names. Both are easy to get wrong and hard to read. The window size is also private to the scene code, although other code needs it. Setting a palette or font by name fails silently when the datafile lacks that name, so a screen cannot report a missing resource. Callers need readable colour names, a shared screen size, and to be told whether the lookup worked.

Today the scene header declares REFERENCE_COLOUR_COUNT as 22 and the table REFERENCE_COLOURS. Scene::colour takes only a plain int. Callers therefore write scene->colour(1), colour(6) or colour(17). The screens file keeps its own constexpr WHITE, GREY, DARK_BROWN, NEAR_BLACK and DARK_BLUE as 0, 2, 13, 17 and 20. The screen size lives as kScreenWidth and kScreenHeight in an anonymous namespace in the scene source, used by set_gfx_mode and the Scene constructor. setPaletteByName and setFontByName return void, so a missing name looks the same as a found one.

I'll add a scoped Colour enum whose order matches REFERENCE_COLOURS, with all 22 entries from WHITE to PALE_YELLOW. I'll also add an inline colour(Colour) overload that casts to int and forwards, so the int version stays for loops and existing callers. A scoped enum rather than more loose constants keeps the names from clashing with the screens' own constants until those go. It also keeps the names from passing as plain ints. The names must line up index for index with the table, so I'll check each one against the table's comment and values. SCREEN_WIDTH and SCREEN_HEIGHT move into the header at 640 and 480, and the scene source uses them in place of its private pair.

The by-name setters will return whether they found the object. The one in use stays when nothing is found, as it does now, and setPaletteByName still rebuilds the colours either way. The screens' configuration steps can then report a missing palette or font. I'll also move the pause panel to the enum names. A test should pin down that the setters return false for an unknown name and that the palette and font stay unchanged. It should also check that colour(Colour::X) equals colour(int(X)) for a few entries.